Asking a label name and asking a variable name each run the same sequence of checks on the typed text: empty input, cutting to length, whether it can be stored, and whether it is already taken. Each place keeps its own copy, so the copies can drift apart. Every name should pass one shared sequence of checks, in the same order.

Right now VraagLabelNaam and VraagVariabeleNaam each ask the dialog through dialogen.VraagNaam. Each returns Resultaat::Niets on empty text and cuts the text with KnipNaam. Each refuses with the NaamFout message when the name cannot be stored, then refuses with its own BestaatAlTekst when BestaatAl finds a duplicate. The only difference is which collection BestaatAl searches. I move that sequence into the name header, beside KnipNaam and NaamFout. The duplicate test comes in as a std::function predicate on std::string_view, and the refusal text comes in as a parameter. A template would force the body into the header. A virtual interface is heavier than one lambda.

Both BestaatAl overloads switch to std::string_view so the lambdas can forward the view directly. NaamGelijk already accepts a string_view. The header now needs functional, Resultaat.h and Dialogen.h. Tests should pin down the order of the checks. Empty input gives Niets and never calls the predicate. A name that cannot be stored is refused with its NaamFout text before any duplicate check. A taken name is refused with the caller's text. Otherwise the cut name is returned.